The help text covers only the original main-window keys. Newer keyboard features have no mention in it: find in the chat window, moving between bars, and opening the user list's context menu. Users, especially keyboard-only ones, cannot discover these keys. The help should list them.

The help strings sit as constant char arrays. kMainWindowHelpText ends with the Ctl-PgUp/Ctl-PgDn user list scrolling lines, and kSelectServerHelpText follows it. The keys added since then are not described anywhere in that text. These are Ctrl+F find with F3/Enter and Shift variants for next and previous, Esc to close the find bar, Ctrl+Tab and Ctrl+Shift+Tab to cycle bars, and Shift+F10 or the Menu key for the user list menu. I could append them to kMainWindowHelpText. I would rather put them in a separate constant in the same style, with \r\n line ends and a leading blank line. That keeps the old block as it is and lets whatever shows the help decide where the new block goes.

Whatever assembles or displays these help strings probably needs a look so the new block is actually shown, most likely right after the main window text. The key names must match the real bindings exactly, so I need to check the find bar and focus-cycling handlers. A test could check that the shown help contains the new lines, for example "Ctrl+F: Find text in the chat window".